The conversion tests only take MPEG input from plain files and CDXA files. Nothing checks that a Video CD track mounted from a raw BIN image in a virtual drive converts correctly. A helper is wanted that builds such a disc image from a payload, so this real-world source path gets covered.

The VideoCd test support header offers MakeVcdMpeg and CdxaFile, which wraps a payload as a RIFF/CDXA file with one sector per 2324 bytes. It also offers ReadAll and WriteAll. It has nothing for a whole raw disc. A mounted Video CD looks different: the drive serves 2352-byte mode 2 sectors, with an ISO 9660 tree whose MPEGAV\AVSEQ01.DAT holds the stream in form 2 sectors. I want a small VideoCdBin type that builds that BIN in memory. It has volume "VIDEOCD", the DAT file starting at a fixed sector kTrack of 24, and the last sector padded. It exposes bin and trackSectors so tests can check the extent.

Reusing CdxaFile does not fit. It yields a file, not a sector image with a filesystem that the kernel driver can mount. The new conversion test writes the bin to scratch and inserts it with 2352-byte sectors, anchor sector 16 and an offset of 16×2352. The layout must put the volume descriptor there. It then compares ffmpeg stream hashes against a direct encode of the PAL fixture, so the form 2 padding must not corrupt the stream.